Several test sources no longer follow the project's formatting style. They have lines that run past the column limit, case tables packed several entries to a line, long expectations crammed onto one line, and an include that sits outside the sorted order. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and any formatting check fails. The test files should be brought back into line with the configured style so formatting stays clean. Test behaviour, test names and every asserted string and value must stay exactly as they are.

The command-line tests currently declare the refusal cases for `-n`, `-w` and `-q` by packing two or three `Case` initialisers onto most of their lines. The loop in `TheSummaryListsEveryOption` puts its braced list of option words right after `strWord :` and aligns the continuation lines under it. The trainer-announcement expectation in `ReadsServerParameterFile` also runs long. The related test files have the same kinds of problems: over-long `EXPECT_*` lines, a hand-wrapped `kStandingViews` table, argument vectors wrapped by hand, and `link/LinkTestSupport.h` included ahead of `lineup/AGTecnico.h` rather than with the other `link/` headers. These were probably written or edited without running the formatter, so they drifted from the style the rest of the code follows.

I'll run the project's formatter over the affected test files instead of re-wrapping them by hand. Hand-wrapping would only get close, and the next formatter run would still produce a diff. I accept the layout the formatter picks even where it reads oddly. The case table ends up one entry per line. The coach argument vector gets laid out in aligned columns. One expected `player_type` literal gets split in the middle of a pair, as in `"(player_decay "` followed by `"0.4)(inertia_moment 5)"`. Adjacent string literals concatenate, so the expected text is byte-for-byte the same. I'll still reread each split literal to make sure no space was lost or added at the join.

The include move is the one change that is more than whitespace. `LinkTestSupport.h` now comes after `link/Connection.h`. I still need to check that no header in that block relies on being included before or after it, though that seems unlikely. Everything else keeps the same tokens in the same order, apart from the split string literals. `<< strOut` and `<< strResults` simply move to continuation lines, and the `EXPECT_NE`/`EXPECT_EQ` arguments are unchanged. Other test files outside this set may need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I noticed.

No new test is needed, because the intent is zero behavioural change. The existing suite should build and pass exactly as before, and every case in `LaboratoryOptionsRefuseWhatTheyCannotUse` should still be present. A dry-run formatter check over these files should then report nothing. That check is what pins the result down and keeps the drift from coming back.